If the window system closes the splash window while start-up is still waiting in an event loop, for example during the check for newer data, the program can crash. The splash deletes itself when it is closed, but the main window keeps its own pointer to it and later tries to shut down a window that no longer exists. A closed splash should simply be let go, and start-up should finish with the main window shown. This needs a regression test, plus a harsher X11 smoke run with real clicks and timers, so that timing bugs of this kind show up.

Today `TSplashScreen::CreateAndShow` creates the splash, connects `destroyed` so that `uSplashScreen` becomes null, shows and repaints it, runs `QApplication::processEvents()`, and then returns the local `splash` pointer. The main form stores that pointer in a raw `TSplashScreen* FSplash`. The splash frees itself when it is closed, and the global handles that, but the form's copy does not. If a close event arrives during any event loop that start-up enters (the new-data check shows a timed notice and waits), `FSplash` is left dangling. The form probably uses it later to fade and shut the splash down, so it ends up working on freed memory.

There are two places where the pointer can go stale. The first is the `processEvents()` call inside `CreateAndShow` itself: a close can already land there, and returning the local `splash` would then hand back a dead object. Returning `uSplashScreen` fixes that, because the `destroyed` hook has set it to null by then. The second is everything after that call, and I can't chase every later event loop. What fixes it is a weak reference: `FSplash` becomes a `QPointer<TSplashScreen>`, which clears itself when the object is destroyed. Any existing null checks on `FSplash` then work as they are. I still need to look at each use of `FSplash` in the form to confirm that every one checks for null before calling into the splash.

One complication is that the header only forward-declares `TSplashScreen`. Turning a `QPointer<T>` back into `T*` needs the complete type, so the inline `Splash()` accessor can't stay in the header. I will move it into the form's source file, where the splash header is included. I prefer that to adding the include to the header and pulling the splash into everything that includes the form. I considered switching off self-deletion on close instead, but the splash probably relies on it, and the global already assumes it. Holding the pointer weakly is the smaller, local fix.

For the regression test, I will turn the existing parameterised `SmokeTest` into a plain fixture, `SmokeFixture`, and put the parameterised suite on top of it, so a single `TEST_F` can reuse the same setup: the 2012 sample with newer data on the test server and the clock after the season. That test runs a zero-interval timer which, once `uSplashScreen` is set and `loopLevel()` is above zero, closes the splash. It then checks four things: that the close happened, that `uSplashScreen` is null, that `form->Splash()` is null, and that the form is visible. The `loopLevel` guard matters. Without it the close might fire in the `processEvents()` call inside `CreateAndShow`, where no event loop is running yet, which is not the case being tested.

This bug came from event ordering, so I also want a stress run that shakes timing on purpose. The run starts the program normally on X11 and delivers clicks, double clicks and hovers through `QWindow` at fixed delays. It pins every thread to one processor with `sched_setaffinity` over `/proc/self/task` and adds two busy threads, so timers fire late and in a different order each run. The steps cover the Games tab, the reference-date dialog and its calendar, the Games calendar, a tool tip, a self-closing notice and File > Exit, including an "all at once" case during the fade with the dialog shown at start. On any other platform the test skips.

Each scenario checks several things: that it did not hit the 40-second hang guard, that `Run` returned 0, and that every step ran. It also checks that the Games page and the reference-date dialog actually appeared, that `MainForm()` and `FBS` are null at the end, and that the modal closer reports nothing stuck. Affinity has to be restored in the destructor so that later tests are not slowed down. A failing `sched_getaffinity` should just leave affinity alone, and `sched_getcpu` returning -1 is clamped to processor 0.